The example-run test for part labels checks only that each label matches its row in the parts database and that the barcodes are unique. It never prints those labels on a bought label sheet. I want it to also print them on an A4 sheet with 24 labels a page using Code 128, and on a roll with one label a page using DataMatrix. Each sheet should come out with no notice, the expected page count, and every label whole in the PDF. This is the real-data check that stock sheets work end to end.

The test walks the part labels of the example run and counts copies per row against each row's quantity. It collects every barcode into `ids` and, after `removeDuplicates`, compares the size with a `std::accumulate` over `copies`. Since `ids` gets one entry per label, its size before deduplication is the label count. So I capture that as `total` first and compare against it. That reads more plainly, gives me the number I need for the new checks, and lets the `<numeric>` include go.

For the sheets I build the labels with `mapLabels(*doc, LabelKind::Parts)`. I set a `LabelSettings` with a DejaVu Sans font at charset 204, so Cyrillic renders, and call `chooseSheet("a4-3x8-70x37")`. Then I prepare with `prepareLabelSheet` against ScrapsLbl.frf. An empty `notice` shows that nothing was clipped or refused. The page count should be the ceiling of total over 24, which I write as `(total + 23) / 24` so a partly filled last page counts. Reading the PDF back with `writeAndRead`, "Кухня (пример)" should appear exactly `total` times. That proves every label came out whole and none was cut off or duplicated. Pinning that text count to `total` probably assumes each label prints that name once, which I still need to confirm against the template.

Next I switch to "roll-58x40" with `report::Symbology::DataMatrix` and expect one page per label and again no notice. I only write and read that PDF so that a failure to render DataMatrix shows up. The dialog-side handling of stored sheets and the Russian-locale margin text are covered by their own tests.